The test file declares its table of hex-encoded image samples under very generic names: a struct called `sample` and an array called `samples`, both at file scope. These names can collide with, or be confused with, other sample types or tables in the test suite or its headers, and they do not say what kind of sample they hold. The table should have names that clearly mark it as image data. The content and the tests that use it should stay exactly as they are, so the suite keeps building and passing.

Right now the file defines a small struct with `name` and `hex` fields and fills a constexpr array of it by defining the `SAMPLE` macro and including "tests/io/image_samples.inc". Three tests read it. OtherWritersLayoutsDecode loops over every entry. CmykJpegTurnsIntoItsColours takes entry 2 and asserts its name is "jpeg_cmyk". MutatedSamplesDecodeOrFailCleanly adds each entry whose detected format matches the current format to its fuzzing seeds. The names `sample` and `samples` are generic enough that they probably clash with, or at least shadow, something else the suite declares or includes, such as another kind of sample or a local variable with the same spelling.

I plan to rename the struct to `image_sample` and the array to `image_samples`. I prefer that over wrapping the table in a namespace, because the call sites stay flat and the new name describes the data. I leave the `SAMPLE` macro name, its `#undef`, and the .inc file alone. The include only expands `SAMPLE(name, hex)` into brace initializers, so it never refers to the struct or array name.

Every reference has to move together: both range-for loops, and both the `.hex` and `.name` accesses on index 2 in the CMYK test. That test depends on entry order in the include. The `ASSERT_STREQ` on "jpeg_cmyk" already guards that order, so no new test is needed. The existing three tests compiling and passing unchanged is the check. I should also search the rest of the project for leftover uses of the old names.